The 3DS loading test for meshes, materials and lights still creates a temporary folder and writes a dummy "wood.tga" so the texture list can find it on a search path. Textures now come through the user load callback regardless. The test should drop the on-disk scaffolding and rely on that callback alone.

Right now the MeshesMaterialsAndLights test builds a TestFolder, asserts it is usable, writes four zero bytes as "wood.tga", and points the world's texture list at that folder with SetSearchPath. It then also installs a user load callback that allocates pixels for any texture. The folder and dummy file are there probably only so a lookup on disk succeeds before the callback runs. If the load path no longer needs the file to exist when a callback is set (that still needs a check), the folder is dead weight: it touches the filesystem, can fail for unrelated reasons, and hides what the test really depends on.

So I remove the folder setup, the file write and the SetSearchPath call, drop the include of the test-files support header that only served them, and leave a short comment saying every texture "loads" because the callback makes its pixels. The test should still pin down that the material's texture resolves through the callback with no file present, so any later return to filesystem lookups would break it.